The CLI carry-over command only works when the old year lives in a local folder with a Valdora.db file. When the old year's data folder is a postgresql:// server connection, it refuses, saying the database is missing. It should preview a role's carry-over from a server year just as it does from a folder.

Today carryOver builds a path to Valdora.db under a.dataFolder. It refuses if that file is absent, then hands the file path to carryOverOf. carryOverOf opens it with Database::AtFile, so a server location can never get through. The yearend side is changing carryOverOf to take a location, folder or connection, and open it with the plain Database constructor read-only. So the CLI should pass a.dataFolder itself rather than the derived file path. I also include Database.h here, because it is needed for Database::isServerLocation.

The existence check still makes sense for folders: a friendly "Lipseste baza de date" beats an open error. So I keep it and skip it only when isServerLocation says the location is a connection. oldYearSettings still reads from a.dataFolder; I should probably check that it behaves for a connection string. A test should cover a folder without Valdora.db still being refused, and a server location reaching carryOverOf and returning the role's datorii.